ChatReceiver quietly falls back to the program-wide group table when no table is given. Its listener I/O also comes from a hidden function-local static. Tests and benchmarks therefore end up sharing process-lifetime state without showing it. Every receiver should state its table and own its listener I/O, so nothing is implicitly global.

Today the ChatReceiver constructor defaults its table argument to chatGroupTable(). The static listenerIo() returns a function-local ListenerIo built over that same program table. This means any receiver made as ChatReceiver{ChatReceiver::listenerIo()} is tied to a singleton whose lifetime is the process. It also hides which table it reads. makeListenerIo(table) already exists and returns a unique_ptr, so the static accessor adds nothing except the hidden coupling.

I'll drop the default argument and make the constructor two-argument and non-explicit. I'll also remove listenerIo() and its definition. Every call site has to change. The test fixtures and the MainFrame tests pass chatGroupTable() explicitly. Places that used listenerIo() now hold their own io from makeListenerIo(chatGroupTable()) and pass *io together with the table. In the fixture, io must be declared before receiver so it is constructed first. In the benchmark it stays static alongside the static receiver. Tests just need to keep compiling and behaving as before.